Windows call refresh on their row set every time they are activated, and each call re-reads all rows from the database even when nothing was written. That costs time for no gain. A refresh should keep the rows as they are when nothing was written and the source and parameters are unchanged. Any real write, by anyone, must still show at once.

Today refresh saves a row being edited through endEditing. If that save goes through, refresh always calls load, which rebuilds the select from table_, where_ and order_, or takes query_, and reads every row again. Windows call it on each activation, so an idle book is read over and over. I want to remember what the last read was. That means the SQL text, the params_ and a database change stamp taken just before reading. refresh can then return early when all three match. I'm taking the stamp before the read on purpose. A write that lands while the rows are being read then makes the stamps differ, so the next refresh re-reads instead of missing that write. I'm pulling the SQL building out into sourceSql. That way load and the comparison build the string the same way. close must drop the remembered read.

The stamp has to cover several cases. The first is rows this connection wrote. The second is a commit by another connection. The third is a change to a table's columns. The last is the connection being reopened on a different file, which history mode probably does, and which can end up with equal engine counters. The test should go through each of these. It should check the number of reset signals and that the current row stays put. It should also check that a query whose parameter changed is read again even when nothing was written.